Export can only select rows by a grid, so exporting a hand-picked set of items means running it repeatedly or filtering afterwards. Users want to pass an explicit item list as an alternative to a grid. When neither is given, the error message should mention both options.

Today the export command requires a grid. Running it with only the database path exits with status 2 and prints "--grid is required", and the test BadArgumentsStopBeforeTheDatabaseIsMade checks that text and checks that no database file appears. I want export to also accept an explicit item list, with either one being enough. The argument check then becomes "one of the two must be present", and the message changes to "--grid or --items is required" so users learn about both choices.

The rest of the test should stay the same. A missing database still returns 2 with "no database", and a bad output path still returns 2, all before the database file is created. The parser and export code, which probably live elsewhere, need the new flag and a selection path that works from an item list. Whether giving both flags is allowed still needs deciding. Beyond the updated message, tests should probably cover an export by items alone and a bad or empty item list.